A till journal (fcheks) created by an earlier release only gets the upload's send index added when the till starts. The upload now also needs an index on the shift and shop columns. Both new and older journals should end up with the full set of indexes, so the upload is not slowed on tills that were upgraded.

Today CreateLocalTable runs a single CREATE INDEX IF NOT EXISTS fcheks_send on fcheks(isSend,id_chek). If that fails it logs a warning and carries on. The fresh-table definition in createJournal hardcodes the same fcheks_send index. To add fcheks_shift(id_zvit,id_shop) I don't want to keep two copies that can drift apart, so both places will read one list from a tillJournalIndexes helper. createJournal turns each entry into an INDEX clause. CreateLocalTable loops over the list with ALTER TABLE fcheks ADD INDEX IF NOT EXISTS and logs a warning for each failure without stopping, because only speed depends on these indexes.

The test should pin down that a fresh journal has exactly fcheks_send, fcheks_shift and PRIMARY, read from information_schema.STATISTICS. It then drops both secondary indexes to mimic an older journal and calls CreateLocalTable again. The same three indexes must come back, and the log must gain only the single DEBUG line for that call, with no warnings.